Converting between ISO-2022-JP and Shift_JIS is slow on text with lots of kanji, and on text where escape sequences sit close together. Kanji are converted one character at a time. ASCII stretches only go quickly when no escape falls anywhere in the next 16 bytes, so text that switches often crawls byte by byte. Both directions should be noticeably faster on such text. The output must stay exactly the same as today, including when the JIS-to-Shift_JIS conversion writes over its own input buffer. Machines without the relevant vector instructions must keep working correctly.

Today Jis2SjisBytes handles a kanji section with a loop that checks IsJisByte on both bytes and calls PutSjisOfJis, one pair per iteration. Sjis2JisBytes does the same per character through the kToJis tables. Outside kanji, the JIS side copies 16 bytes at a time only while HasEscapeIn16 reports no ESC in the block. As soon as an ESC lands anywhere in the next 16 bytes, it drops to a byte loop until that ESC. Short ASCII words between kanji therefore run almost entirely in the byte loop. Short kanji runs also pay a data-dependent branch per character, which the predictor gets wrong often.

For the ASCII part I want the escape test to return where the first ESC is, not just whether there is one. The zero-byte trick already computes per-byte high bits, and ctz on the first nonzero word divided by 8 gives the exact position. Borrow can only set bits above the real first zero, so the lowest bit is exact. The loop then always stores the full 16 bytes it loaded, advances by that position, and stops without a byte scan when it found an ESC.

For kanji I'll use SSE2. I load 16 bytes, build lead and trail masks with an unsigned range compare, and pair them up with movemask. Lead bytes are 0x81–0x9F and 0xE0–0xEF; a trail is 0x40–0xFC, and a JIS pair has both bytes in 0x21–0x7E. The count of leading valid pairs comes from ctz of the stop mask. The mapping arithmetic runs on all eight 16-bit lanes at once, and the result is stored whole. Only count pairs are kept, and the existing scalar loops then finish the tail, anything under 16 bytes, and the pair that stopped the run. Without SSE2 the helpers return 0, so behaviour falls back to the scalar code unchanged. I still need to check that the trail mask accepts exactly what kToJis accepts, for instance a trail byte of 0x7F. The vector path must never convert a pair that the tables would pass through as it is.

The main hazard is that both new paths store 16 bytes but may consume fewer. When Jis2SjisBytes runs in place, the output trails the input only by the designations dropped so far. A full store could then overwrite input not yet read. The old block copy avoided this only because it consumed everything it stored. So I'll compute once whether dest lies entirely outside [src, end). If it does not, I allow a block only when out + 16 <= src. Otherwise I fall back to the scalar loops, which read before they write.

Sjis2JisBytes calls the vector path unconditionally. Its output grows through designations, so it probably never runs in place, and the function's room guarantee, at least one output byte per input byte, should hold the extra store bytes. I need to confirm that the callers size the buffer that way.

Tests should pin in-place conversion producing exactly what conversion into a separate buffer produces. The input needs kanji runs of many lengths around the 8-pair block size and ASCII runs around 16 bytes, so the output falls behind the input by varying amounts. It also needs an escape that designates nothing, which must stay in the text. A round trip back through ToJis and ToSjis guards the Shift_JIS-to-JIS vector path as well.